A remote pool worker can hang indefinitely when a daemon accepts the connection but stops reading. Once the socket's send buffer fills, a send on the control or results link blocks forever. Sends should give up after the worker's configured stall time, so a stuck daemon cannot pin the sender.

In remoteHandshake, both the control link and the results link come from openPinnedLink, which takes only host, port, connectMs and, for the results link, the control link's fingerprint. Connect time is bounded by connectMs, and replies are bounded by replyMs in receiveReply. Nothing bounds a send, so a write to a daemon that has stopped draining its socket can block with no limit. The fix belongs where the socket is made. I'll give openPinnedLink a send-stall parameter and set a send timeout on the socket right after setNoDelay. That covers every link built this way and avoids wrapping each write. The parameter defaults to kFramePayloadWaitMs so other callers keep compiling, which is why the header now includes the frame header. Here I pass timing_.stallMs for both links. The control call has to pass an explicit empty sameAs to reach that argument.

The header comment should say that a send moving no byte for the stall time fails and closes the link. Whether TlsStream really closes on a timed-out send still needs a look. A test should connect to a listener that never reads, push enough data to fill the buffer, and check that the send returns failure within roughly stallMs instead of blocking.